Building the luminance histogram for a row in getBlackRow is a hot path. Each scanline pixel increments one shared bucket array. In typical barcode rows, neighbouring pixels usually have the same grey level, so consecutive increments hit the same bucket and each has to wait for the previous one. We want that histogram step to run faster on such rows. The bucket counts and the resulting black point must stay exactly the same.

Today getBlackRow fetches the row from LuminanceSource()->getRow into localLuminances. It then loops over width pixels, incrementing buckets_ at index luminance >> LUMINANCE_SHIFT, and passes buckets_ to estimateBlackPoint. Barcode rows are long runs of near-identical greys, so almost every increment reads the counter the previous iteration just wrote. The loop is bound by that store-to-load chain rather than by the work itself.

I'll move the counting into a small helper in the anonymous namespace, next to blackFlags. It keeps four independent partial histograms of LUMINANCE_BUCKETS ints, zero-initialised. It walks the greys four at a time, sending pixel x+k to part k, so adjacent equal pixels touch different memory. A scalar tail handles the last count % 4 pixels into part 0. At the end each bucket gets the sum of its four parts, added with += so the helper accumulates into buckets_ the same way the old loop did. The reset of buckets_ presumably happens in initArrays, which I should confirm still runs first. I'm not vectorising or using a wider lookup, because the bucket count is small and four copies fit comfortably on the stack.

Edge cases are widths of 0 through 3, which only hit the tail loop, and widths that are not multiples of four. Tests should compare the histogram, or the resulting black row, against the plain per-pixel count for several widths, including a row of a single repeated grey. They should also check that a row estimateBlackPoint rejects still makes getBlackRow return false.